A large page buffer today is made present all at once on a single thread when it is allocated. The kept flows of a label are big, and the first move of each label then waits while one thread faults in or populates every page. I want the work of making such a buffer present to be split so that several threads can share it. Running out of memory should still be reported as a failure rather than crashing the process.

Right now PageBuffer::allocate maps the region, advises huge pages, and then calls makePresent over the whole mapping, unmapping it if that fails. The kept flows take their buffer through allocate in flowsToWrite, so all of the populating happens serially before the bands of the first move start writing. I plan to split allocate in two. One part only maps and advises huge pages, and call it reserve. The other is a const member that makes the pages of a byte range present, so that each band can populate its own slice in parallel. allocate then becomes reserve plus makePresent over the full size, with a reset on failure.

Ranges from different threads can share a page. So the fallback that writes one byte a page for kernels without MADV_POPULATE_WRITE has to be an atomic fetch_or of zero, not a volatile store of zero that could overwrite another thread's data. A range reaching past the buffer must be refused, and the check has to avoid overflow: offset greater than the size, or bytes greater than the size minus offset. An empty range at the end succeeds. The header must warn that writing to a page that was never made present can end the process. KeptFlows needs to tell callers whether the buffer is fresh and to let them drop a flow they could not populate. The tests should cover two threads populating overlapping parts, the contents being zero, and out-of-range ranges being refused.